The download path only accepts INI-formatted settings files: any settings file passed to it is always read as INI. Users who keep settings in another supported format cannot use those files for downloads. Opening the settings file should pick the right reader for the file, so every supported format works here.

Right now PrepareDownload checks that *o.settings_file is a regular file, returning a kFileError SetupError if it is not. It then always builds a dekvanto::app::IniFile directly with make_unique and hands it to an OverlayStore. That hard-codes the INI format at this call site, so any other settings format we support gets parsed as INI and fails or loads wrong. Instead of adding format checks here, I want to call a shared factory, OpenSettingsFile, from core/settings_file.h. It chooses the concrete reader and returns something assignable to `file`. That keeps format selection in one place for all callers, and this file no longer needs core/ini_file.h.

The existence check stays ahead of the open, so the "does not exist" error is unchanged. I still need to confirm that OpenSettingsFile returns a unique_ptr compatible with `file`, and decide how it treats an unrecognised extension. Tests should cover an INI file still loading as before and a non-INI settings file now being read correctly through the download path.